The Italian messages the main form shows are spread across its handlers as inline literals: connection test results, config save failures, block validation, generation and demo errors, and the out-of-range Refresh and Ordine texts. Wording is hard to review or keep consistent, and one text cannot be checked or changed without searching several files. I want every user-facing message to come from one shared place. The text users see must stay exactly as it is.

Right now the form builds its user-facing text in place. WriteConfig passes two literals to TryToWrite: "Impossibile salvare la configurazione in config.ini: " and "\r\nLe impostazioni restano in memoria fino alla chiusura.". cmdTestConnection_Click informs "Connessione riuscita." or warns "Connessione non riuscita: " followed by errorText. Two file-local helpers, RefreshOutOfRangeMessage and OrderOutOfRangeMessage, wrap the offending text in the 32-bit range message. The block, generation and demo handlers follow the same inline pattern. I plan to give each message a named constant in one shared location, and to move the two helpers there too. That keeps every piece of wording in one spot while the handlers keep their current flow.

I'm keeping the helpers as functions, not splitting them into prefix and suffix constants, because they insert the user's text in the middle of the message. Concatenation needs care. Where a constant is joined with a std::string, as with the connection and demo database errors, the result must still be a std::string. Where a call site wraps the constant in std::string(...) before appending e.what(), the wrap has to stay. Callers of the two range helpers must still reach them after the move, so their includes need a look. The status-bar texts in s_.lblStatus are not user dialogs. I'm leaving them as they are for now. A test should check that every message is character for character what it was before, including the "\r\n" separators, the trailing ": " before appended error text, and the quoted value inside the range messages.